The main window has no way to back up the database or bring back an earlier copy. Users depend on a single database file. If it is damaged, or a mistaken change is saved, they have nothing to return to unless they copy the file by hand while the program is closed. I want two entries under the data menu. "Adatmentés" should make a backup, and "Visszatöltés" should restore from one. The program should also take a backup on its own when it closes. If that automatic backup failed, the user should be told the next time the program starts, so the failure is not silent.

Today the Export1 menu of TForm1 ends with "Adatok küldése", which opens TForm27. There is nothing for saving the database or putting an old copy back. FormClose commits or reports lost changes and then disconnects ZCon1. startUp sets the caption from the program version and does nothing more. The backup and restore logic itself is meant to live in separate windows and a shell helper. The command-line tool is gaining --backup and --restore, and a database-copy routine is appearing alongside the send-data code. So this file only needs the wiring.

I add Adatments1 and Visszatlts1 through the same item() helper as the other entries, right after Adatokkldse1. Their handlers just call openModal with TBackupWindow and TRestoreWindow, matching the existing pattern. The header gets the two QAction members and slots. The automatic backup goes into FormClose. It runs after the commit attempt, so pending changes are probably already written, and it runs before the disconnect. The connection is probably still open at that point, and whether the copy needs that is something the helper decides. A failure at close has nobody left to see it. So startUp calls reportFailedAutomaticBackup after setting the caption, which tells the user next time. That assumes the helper keeps a record of the failure, which still needs checking.

The close-time backup must not throw out of FormClose. Otherwise the disconnect would be skipped, so the helper has to handle its own errors. The tests need to pin the Export1 menu order with the two new entries at the end. They also need to check that each entry opens a modal whose object name is BackupWindow or RestoreWindow and whose caption is "Adatmentés" or "Visszatöltés". Both cases go into the existing menu-tree and modal-dialog tables.